The TGA loader pays no attention to the image descriptor byte. Files saved with a top-left origin, or with rows stored right to left, load flipped. Refusals from both the TGA and BMP loaders are also too vague. The TGA box says only "TGA file be type 2 or type 10", the invalid-information box gives no reason, and the BMP log gives only "Failed reading" and the path. Textures should load the right way up whatever the origin bits say. Every refusal should say what in this particular file was rejected, so a user can fix or convert it.

Today the TGA test has a "descriptor ignored" case: a 2x2 file with byte 17 set to 0x20 decodes exactly like the bottom-left original. The texture wants the bottom row first, left to right. So a file whose descriptor says the first stored row is the top row, or that rows run right to left, comes out mirrored. I want bit 5 to flip the rows and bit 4 to flip the pixels within each row. The alpha-depth bits and the reserved bits must stay ignored, so 0xC8 still gives the plain order.

The reorientation has to happen once the whole image is decoded, not while reading. Run-length packets can cross row boundaries: in the 1x3 32-bit case one run covers two rows. Flipping per packet would mangle that. I will decode as now, then reverse the row order and/or each row in place. The 0x30 case checks that both flips together give a full 180° turn. The RLE cases check that the flip applies to the decoded pixels and does not depend on packet layout.

For the messages, the box text keeps its existing first line and gains an empty line and a reason. In the captured box output the inner newlines appear as literal backslash-n, while the record still ends with a real newline. So the tests search for the escaped "\\n\\n". The TGA header refusal now names each thing it rejects:
- an image ID field and its length,
- a colour map with its map type and entry count,
- a non-zero origin,
- an image type other than 2 or 10, with a name such as colour-mapped or greyscale.

When several apply, they go into one sentence, as in the type 1 case with both an ID field and a map. The invalid-information box names the bits per pixel, or the dimensions and the size the loader accepts. The loop's generic check for "The image " keeps the remaining invalid cases honest without pinning every sentence.

BMP refusals other than the empty picture have no box, only a log line. I add a second line, indented two spaces, after "Failed reading <path>", giving the cause:
- the bit count,
- the compression code with its name,
- both colours-used fields set,
- a top-down negative height,
- an image size of 0 or too small for the pixels,
- a width or height outside 0 to 16384,
- where the file ran out: within the file header, the info header, or at which pixel of which picture row.

I also add an OS/2 file with a 12-byte info header, which must come back BmpUnsupported with its own explanation. I probably need to check how the reader treats that header size now before relying on that.

The empty-picture case goes through the shared conversion to a texture. That function now formats "The picture is W x H pixels: empty.", so the BMP test builds that string from each case's width and height. The PNG and MIDI refusals get the same treatment in their own tests, so the style should match across loaders.

The tests should pin down:
- the exact texture byte order for each descriptor combination, both uncompressed and RLE;
- that non-orientation bits change nothing;
- for each refusal, the specific reason text.

Each assertion gets enough of the prefix to catch a wrong value, such as 20000 x 1 or pixel 2 of row 0, without freezing whole paragraphs.